Problem reporting in the zelvrin tools lives in hidden global state. Every run has to reset a shared counter by program name, and whatever reports a problem writes into that counter. Each run should own its problems and its count, and pass them to whatever reports, so one run's count cannot leak into another. The output-file tests should get their own problems the same way.

Today `ResetProblems("zelvrin")` resets a global program name and count. `ReportProblem(subject, ...)` writes to it, and `GetProblemCount()` reads it back. The output-file code calls `ReportProblem` on its own, so each test's SetUp has to call `ResetProblems` separately from `StartOutputFiles`. Nothing ties the two together, so a test or a second run can inherit stale counts. I'm making problems a plain value, a `Problems` holding the program name and a count, that the run owns. `ReportProblem` takes a pointer to it. `OutputFiles` keeps a pointer handed in through `StartOutputFiles`, so `CreateOutputFile` and `ReplaceName` report to it. A global object swapped per run would keep the hidden coupling, so I'm passing it explicitly instead.

The fixture gets a member `problems_ = {"zelvrin", 0}` and passes `&problems_` to both calls of `StartOutputFiles`, including the restart in `FilesOfThisRunAreNeverReplaced`. Every other `ReportProblem` and `ReportNote` call site, the main walk included, needs the new argument. Tests should still show that a name which would replace a file written earlier in this run, or the image itself, is not written. It is also worth checking that the count lands in the fixture's `problems_`.